A status report about the user store (its kind, whether it is remote, whether it was last reached, and how many accounts it holds) needs to reach the info log as several lines. Other threads' log output must not split those lines apart. Each line should still carry the usual INFO prefix.

Toolbox today prints one message at a time. printInfo and printDebug hand a single string to printLine, which tags it with a level. The user stores are gaining copyStoreStatus so a store summary can be reported. That summary is several lines, and printing them one by one lets other threads' lines land between them. I want a call that takes a newline-separated block, returns early when infoPrinting is off, and holds lineMutex for the whole block. It splits the block at each '\n', keeps the newline with its line, and sends each piece to printLine("INFO", ...).

I take the lock here and do not leave it to callers. printLine takes lineMutex again, so this only works because the lock is recursive. I need to confirm that lineMutex is really created recursive. Each piece goes through snprintf into a TOOLBOX_LINE_MAX buffer, so an overlong line is cut short, not overrun. An empty string prints nothing. A final line without a trailing newline is still printed. Tests should check those cases, the early return when info printing is off, and that each line gets the INFO tag.